Today every message a worker thread posts to a window wakes the UI thread's event loop separately. A worker that tells several windows about one result therefore causes a burst of wake-ups. Messages from other threads should reach the UI thread in the order they were posted, with several handled in one pass of the event loop. A worker should also be able to gather its posts so they arrive together.

Right now UiBridge::Post wraps each message in its own wxTheApp->CallAfter. So each post is a separate pending event and a separate pass of the event loop. That pass probably also triggers the idle and update-UI work for the whole program. I'll give UiBridge a shared Queue behind a mutex. Push appends the items and schedules one drain only when none is pending. Drain pops items one at a time and delivers each. Before handing an item over, it reschedules itself if more remain, so a handler that opens a dialog still has the rest delivered in its nested loop. The scheduled callback holds a weak_ptr, so a drain that runs after the bridge is gone does nothing.

For batching, I'm adding HoldPosts and ReleasePosts overrides. They use thread-local hold depth and held items, so holds nest. Send must first flush the held posts so ordering survives. Because UiBridge now owns state, copying is deleted. Tests should pin cross-thread ordering, that a burst drains in one pass, that delivery continues inside a nested loop, and that Send flushes held posts first.